Today, `chart-host stowage --folder` registers the folder exactly as it was typed. A relative path therefore only works from the directory where the command was run, and a database that is later opened by name elsewhere can't be found. The folder should be registered as a full, normalized path with no trailing slash. The usage message and the command's one-line description should match the other host commands.

Right now `Run` copies `--folder` into `folder` unchanged and registers that string. If the string is relative, the registry entry only resolves from the caller's working directory, but the database is opened by name from anywhere. So I resolve the path right after parsing, before any registration. I use `std::filesystem::absolute` with an error_code so it can't throw, and then `lexically_normal` to collapse `.` and `..`. `lexically_normal` can leave a trailing separator on input like `dir/`, so I strip one trailing '/' unless the string is just the root "/". If `absolute` fails I keep the typed value rather than aborting. An empty folder is skipped here, and the later checks presumably handle it. This is a lexical step and follows no symlinks; `canonical` would have failed on folders that don't exist yet.

The bad-argument branch prints its own usage line. It should return `host::UsageError("stowage")` instead, and the command registration should get the new description argument, as wizard and the others do. A test should register `./db/` and `db/../db` from a temporary working directory and check that the stored folder is the same absolute path with no trailing slash.